Today the browser can open only one archive at a time. A modder who wants to see what the engine actually loads from a game folder (several pak files plus loose files, where later ones override earlier ones) has no way to do it. They cannot see which archive each file comes from, which copies are hidden by others, or what the engine would refuse or misread. I want a File menu command that opens game folders as one merged tree. It should show where each entry comes from, let shadowed copies be shown or hidden, surface the engine's problems, and offer a choice of engine.

Right now the main frame knows one way to fill the document: OpenArchive reads a single pak into CTarnDoc, and the views rebuild from that tree. The list model shows Name, Size and Type. Rename and Delete are gated only on whether something is selected and has a parent. There is nothing that knows about several folders, load order, or which archive a file was pulled from.

The merged view the engine sees is a different kind of document from an archive. It has a source for every entry, copies that lose to later ones, and a set of problems. So I'll keep that state outside CTarnDoc in a CGameSession, held as a unique_ptr m_game. While an archive is open it is null, and Game() exposes it so tests and other code can ask which mode we're in. OpenGameFolders takes the folder paths and an EngineProfile, which is why the header pulls in filesystem and EngineProfile.h.

Loading is slow in the same way an archive open is, and the benchmark times LoadGame as the work Open Game Folder does on its worker. So I'll factor the worker-thread part of opening into ReadForOpening. It takes the read callback plus the cancelled and error values the read sets, so both open paths share one cancel and failure message. Both paths also have to tear down the old views before the document takes a new tree, which becomes DetachViews. It empties the views and leaves game mode, and the caller still ends m_inDocOperation. Going back to an archive must leave nothing of the merged tree in the views, so LeaveGameMode also runs in the destructor while m_game still exists.

The rest of the UI hangs off the session. CreateGameActions and AddGameMenus put the game commands into the File and View menus beside the existing ones: open folder, save changes as a pak, show shadowed copies, and an engine choice in a QActionGroup. A status-bar QToolButton stays hidden until there are problems and then opens the CProblemsPanel. UpdateGameUI keeps these in step. The list model gains a Source column only when it has a sources provider. Shadowed copies are listed after their winners, greyed out, not draggable, and Rename and Delete are disabled for them, because they are only there to look at.

Tests should cover several things. Opening a folder should fill the tree with a Source column. Toggling shadowed copies should add and remove the grey rows. Rename and Delete should be disabled on a shadowed selection. The problems button should appear when there are problems. Opening an archive afterwards should reset Game() to null and drop the extra column. The scripted prompter probably needs a GameFolders answer so Open Game Folder can be driven without a dialog.